Computing a station's statistics walks the whole daily flow series several more times than it needs to. The mean annual 1-, 7- and 30-day minima and the mean annual maximum each take their own pass over every year, although the per-year loop that builds the yearly records already visits every day. On long records and large batches this costs real time. The statistics should come out of the existing per-year walk instead, with every reported value exactly as it is today, including how missing values and years with no data are treated.

Today `ComputeStationStats` calls `MeanOfAnnualExtremes` four times: for the minima of `series.q`, of the 7-day means, of the 30-day means, and for the maxima of `series.q`. Each call loops over every `yearStarts` range, tracks a running extreme with a count of non-NaN values, keeps the extreme only for years that have one, and returns `Finite(CompensatedMean(...))`. Later the main per-year loop walks the same ranges again. It already tracks `least7` for `year.min7` and takes `year.qMax` with a separate `std::max_element` over `yearFlows`. So each day is read about five or six times where once would do.

The fix is to drop the helper and keep four running extremes inside the existing inner loop over `k`: least and greatest daily flow, least 7-day mean and least 30-day mean. I also keep counts of non-NaN 7-day and 30-day means. At the end of each year I push an extreme onto its own vector only when its count is above zero. After the loop I take `Finite(CompensatedMean(...))` of each vector. The years come in the same order and the same values go into the same compensated mean, so the results should match bit for bit. I keep the "NaN loses every comparison" trick with ternaries against `HUGE_VAL`/`-HUGE_VAL`, because NaN then never replaces an extreme and needs no branch. I considered a single generic helper that takes several series at once, but folding the work into the loop that is already there is simpler and avoids yet another walk over the days.

For the daily flows I can use `year.daysQ` as the count, since it already adds up `!isnan(series.q[k])` in that loop. That is the same count the helper kept. The 7- and 30-day means need their own counts, because near the ends of the record a mean can be NaN where the flow is not, and the other way round. Each mean counts toward the year of its centre day, which is how `means7[k]` is indexed, and I will say so in a comment.

Two yearly fields can reuse the new values. `year.qMax` can take `greatestQ` in place of `max_element` over `yearFlows`, guarded as now by `!yearFlows.empty()`. That holds only if `yearFlows` collects exactly the non-NaN `series.q[k]` of the year, which is probably so but worth checking against the loop body. `year.min7` currently tests `least7 != HUGE_VAL`. I will switch it to `days7 > 0` so it uses the same rule as `mam7`. The two agree unless a mean were +inf, which `CompensatedMean` plus `Finite` would handle anyway.

Nothing outside the function should need to change. The `StationStats` fields keep their names and their meaning. `means30` becomes a named reference next to `means7`. The moving means are still computed once up front, before the per-year loop.

A test should pin down that `mam1`, `mam7`, `mam30`, `qMaxAnnualMean`, `year.qMax` and `year.min7` equal the values from before on a real record. It should also cover a year that is entirely NaN, which must be left out of every mean, not counted as ±inf. It needs a year at the record edge where flows exist but the 30-day means are all NaN, so that it counts toward `mam1` but not `mam30`. It should check a record with a single year, and a record with no valid data at all, where all four statistics must come out empty.